The source tree doesn't follow one consistent style. Some files put one-line function bodies on a single line. Others put the opening brace of a function on its own line or leave switch cases unindented. Lines run past the usual column limit, and include lists are sorted in different ways. Every formatter run or editor save creates unrelated whitespace noise in reviews. The whole project, including the system locale watcher, should match the formatter configuration everywhere so that later changes show only real edits. Behaviour must not change at all.

The locale watcher has three tiny helpers written as single-line functions: IsKeyStart, IsKeyChar and IsBlank. The formatter configuration the rest of the project is moving to expands short function bodies onto their own lines. The same pattern turns up in the decimal separator getter and setter elsewhere, so I'm treating it as a project-wide reformat and not a local cleanup. My aim is for a formatter run to produce no changes afterwards, so that future reviews only show meaningful edits.

In AskLocaled, the connect call with its lambda goes past the column limit, and the line that creates the QDBusPendingCallWatcher is wrapped differently from how the formatter wants it. The formatter wants the allocation to break after the assignment, with the whole constructor call kept on the following line. It also wants the lambda moved to a continuation line aligned under the connect arguments, with its body indented from there. In WatchFiles, the folder check (not already collected, not already watched, and existing) is too long too, so it wraps after the second && and the continuation is indented. None of the logic changes. Still being preserved are the question counter that drops stale answers, the check that the reply is a ReplyMessage with arguments, the QStringList type check before SetDecimalSeparator is called, and the kLocaledTimeoutMs timeout passed to asyncCall.

I could hand-edit only the lines that look odd, but that leaves the tree inconsistent with the tool. Running the formatter over every file in one pass is more reliable. The cost is a large, purely mechanical change. I'll keep it separate from any functional work so it's easy to review, perhaps by diffing with whitespace ignored. Other files are affected the same way. The chart menu's constructor initializer list goes to one member per line, and a long lambda connect wraps. Include blocks are re-sorted alphabetically, so safefile.h moves above the window headers and the test-support header moves to the end. A switch in the bit button gets indented cases, and functions with a brace on its own line get it on the signature line instead. Tests with long string constants and argument lists wrap too.

One edge case is include reordering, which can in principle change compilation if a header depends on something pulled in earlier. I'll look at the moved includes, such as safefile.h and the test-support header, and probably confirm through a full build that they are self-contained. String literals must not be split or altered; the German error messages in the export tests only move to a continuation line.

There's no new behaviour to test. The existing suite, including the export CLI cases that check exact stderr text and exit codes, should pass unchanged. What matters is that the build succeeds, the tests stay green, and a second formatter run is a no-op. That last check is probably worth enforcing in CI so the tree stays formatted.